Several source files do not match the project's formatter settings. Long calls get wrapped too early, and one-line function bodies are split across lines. Running the formatter therefore produces churn unrelated to real edits. Bring the logging code's formatting into line with the formatter's output so future diffs stay clean.

In COutputLog::WriteFile, the snprintf that writes the "ID:%lu  " prefix from pthread_self() is broken across two lines. In MakeSuffixTime, the snprintf that builds the "_%04d%02d%02d%02d%02d%02d" suffix from m_startTime splits its argument list at a point the formatter would not choose. The wider column limit probably lets the whole thread-id call fit on one continuation line after the assignment. It also lets m_startTime.day stay on the first line of the time-suffix call. This is the same reflow that the rest of the tree is getting: compact short bodies, and wraps recomputed against the current limit.

This is whitespace only. I will not touch the format strings, the argument order, the casts, or the clamping of used against sizeof prefix. I also will not hand-tune the line breaks. The formatter's own output is the target, so a later formatter run should leave the file unchanged. A rebuild and the existing logging tests should pass as before. The most useful check afterwards is a formatter dry run that reports no changes.